The catalogue tool cannot read old Access (Jet) catalogues, so pictures kept in them are stuck there. Users want a command, `import-mdb ACCESS.mdb NEW.db`, that copies every picture into a new catalogue. It should keep each picture's category, names and ID. `list` and `export` should also be able to read Access files directly, without ever changing them.

The command-line class knows six real commands plus `Help`. `Database()` holds the first operand, and `Files()` holds either the import sources or the one export target. I want the Access file in the `Database()` slot. That way `list` and `export` can take an Access path unchanged, with the tool deciding what kind of file it is. For the conversion, the only extra value is the new catalogue's path. I put that in `Files()` rather than adding a separate accessor, because `export` already uses `Files()` for a single target.

So `TCommand` gains `ImportMdb`, and the `Files()` comment has to say what it holds for that command. The parser needs "import-mdb" in its command table, which grows to 7 entries. It must reject anything but exactly one operand after the database, with a message naming both paths. The usage text and the tool's dispatch also change.

Tests should pin down the following:
- `import-mdb a.mdb b.db` parses to `ImportMdb`, with `a.mdb` as the database and `[b.db]` as the files.
- A missing operand throws.
- An extra operand throws.